FileInformation is built differently from its sibling commands. It takes the main window directly, plus a set of file-info formats handed in by the caller. It should instead be constructed from the same bundle of views that FileCommands uses, and get its formats from the window. That keeps the command objects uniform and stops callers from threading formats through by hand.

Right now FileInformation holds a FileManagerWindow reference and its own FileInfoFormats copy. It sends refusals through window.showInfo and hands the stored formats to FileInfoText. FileCommands is moving to a FileManagerViews bundle: window, information bar, dialogs. That leaves FileInformation as the odd one out. I'll make it take the same bundle. It reaches the window through a small window() accessor and sends refusals to views.infoBar, just as FileCommands will. Asking the window through fileInfoFormats() at display time means the formats no longer have to be fixed at construction.

This test fixture has to follow. The fake window is going to serve as both window and information bar, so views is built from &window twice plus FileManagerDialogs::none(). The fake's formats field defaults to PlainFileInfoFormats(). The setup then assigns testFormats() to window.formats before constructing FileInformation. Tests should still check that the shown line uses the test formats and that refusals land in the fake's infos.